The due list's "Vade Farkı Hesapla" action always opens the real surcharge calculator. Tests therefore cannot check which due date and amount the action passes for the selected row without a dialog appearing. We want tests to be able to intercept what the action opens.

Right now the handler installed by installDueActions disables the surcharge action and then calls OpenSurchargeCalculator(shell, due, amount) directly. Any std::exception goes to shell.ReportError with code "1bb7c". Because the call is hard-wired, a test that triggers the action gets the real calculator window. It has no way to see the optional due date and optional amount that were computed from the current row. This file already has a precedent: a function returns a reference to a static std::function (the statement "goTo" hook). I want the same pattern here rather than a virtual interface or an extra parameter threaded through installDueActions.

I'll declare a SurchargeOpener alias and a DueListSurchargeOpener() accessor in the header. That header then needs QDate, Money, functional and optional included. The default lambda simply forwards to OpenSurchargeCalculator. The action calls through the accessor inside the same try block, so errors thrown by a replacement are still reported. A test should install its own opener and trigger the action. It should then assert the received dates and amounts, including when they are empty (nullopt), and restore the default afterwards.